The embedded browser can only scroll to an element named by its id or name attribute. When the program wants to show the user where a particular result link sits on a page, there is no way to do it. If no anchor of that name exists, the page simply jumps to the top. The control should be able to bring a given link into view a little below the top edge. The link should be matched by its href, even when that href contains quotes. The anchor lookup should fall back to that link before giving up.

Today ScrollToAnchor passes the anchor, as a JSON string literal, into a small script. The script looks the anchor up with getElementById, and failing that with getElementsByName. If it finds an element it calls scrollIntoView; otherwise it scrolls to 0, 0. If the page is still loading, the anchor is stored in pendingAnchor_ and the scroll runs in LoadFinished. Nothing in this path knows about links. I need a separate ScrollToLink entry point, plus a fallback inside the anchor script.

I'll write the link search once as a JavaScript function taking the href and an offset. It walks the document's elements and picks the first a element whose getAttribute('href') or resolved href equals the target. It sums offsetTop along the offsetParent chain and scrolls to that total minus a quarter of the control's height. It reports whether it found anything. The anchor script receives this function as an argument and calls it before falling back to the top. The link goes through the same JSON literal path as the anchor, never spliced into code, so I'll factor that escaping into a helper. A load in progress needs a flag recording which kind of scroll is pending, so LoadFinished can dispatch to the right one.

The test should write a tall page with two links. The second link is nested inside a positioned div, and its href carries double quotes, single quotes and parentheses; the positioned div checks the offsetParent summation. Four cases cover the behaviour. ScrollToLink to that link must land at 3000 − 600/4. ScrollToAnchor must fall back to the same place. A missing link must leave the page at its earlier position of 700. An anchor matching nothing must still reach the top. The scroll runs asynchronously, so each case should wait on window.scrollY.